The test aStopIsTheMachinesEvenInASleepOfItsOwn is flaky on busy machines. The main thread sleeps for a fixed 400 ms while another process stops it for 200 ms, but under load that process may stop it later than asked, so the stop can fall outside the sleep. The test should hold no matter when the stop actually lands, so that it judges the lateness accounting and not the scheduler.

Right now the test calls block(400), takes toNs, and only then calls waitpid on the child. The child stops us and sends SIGCONT 200 ms later. It has to get a processor to do that, and on a loaded machine it can start late. The stop can then begin near the end of the 400 ms or after it. If the stop runs past toNs, or the main thread is no longer in its own sleep when it happens, the assertion about excused ticks (at least 9 of the 12) is checking a window that doesn't contain the stop. Making the fixed sleep longer would only move the race somewhere else.

Instead I'll tie the sleep to the child. I'll poll waitpid with WNOHANG and call block(5) between polls, and take toNs only once the child has been reaped. The main thread then stays in short sleeps of its own for as long as the stop takes, and the whole stop lies before toNs. I'll still check that the pid waitpid returns is the child's, using the value from the loop, and still check WIFEXITED. The comment above the test should stop mentioning the 400 ms.